Several lines in the surface-narrowing helper, and in the layer and sprite code, wrap earlier than they need to. They look like they were broken at a narrower column than the project's current line length. Reflow them to match the formatter's present column limit so the code reads the same everywhere and later format runs leave these spots alone. Behaviour must not change.

In NarrowToSourceLayout, two statements are broken across lines earlier than the wider limit now in use requires. The first is the SDL_CreateRGBSurface call that builds the 16-bit surface from the source format's masks. The second is the per-pixel assignment that writes either the colour key or the mapped RGB value. The same early wrapping shows up elsewhere: the CollectDamage declaration, Overlap, the GetChildArea and RepaintPlaces definitions, and in CSprite::GetViewArea and RedrawThroughView. The likely cause is formatting done under an older, shorter column setting. I'll reflow these sites the way the formatter lays them out at the current limit. In NarrowToSourceLayout, where the call still doesn't fit on one line, it moves whole onto its own continuation line after the opening parenthesis, which is how the SdlSurfacePtr construction comes out.

This is whitespace only. Every token and every expression stays the same, including the ternary that picks key when the alpha bits are clear, and the early returns. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should leave them as they are.